Prepared record files can only be written as kvo's fixed-width text today. Users want to choose CSV with a header row or NumPy .npy as the output format, so the files load straight into other tools. They also want per-category record counts and weights, including missing, from the pass that gathers the categories, so these can be reported.

Right now RecordCopyComponent::Read only walks the iterator and counts the non-null records. It keeps nothing, so the category-gathering pass yields no statistics. WriteText hands the completed file to KVODataFileIter::GetTextFile, which means text is the only format. I want Read to take an optional SlotStatistics pointer, defaulting to null so existing callers are untouched. Each record's GetAll goes into it, and SlotStatistics now tracks code counts and weights per categorical slot. The null check matters, and records that come back null must still be skipped and not counted. The partitioning adapter still files the records itself, and the header comment should say so.

For output, I replace WriteText with a static Export that takes a RecordFormat from Options.h and the slot names, which CSV needs for its header row. It delegates to WriteRecordFile in RecordFiles.h. On failure it must return false with errno set and leave no partial file behind. Callers of WriteText probably need updating. Tests should pin down each format's output, the CSV header names, cleanup after a failed write, and that the statistics count only non-null records.